On Wayland a screen capture can fail to reach the clipboard, for example when the window has had no input yet. The program still treats it as copied, so the picture is silently lost. The user should be told the capture did not reach the clipboard, and its export should still save that picture.

Right now setPicture on the Clipboard interface returns nothing. The fake in the tests always stores the picture, clears any text and marks the clipboard as answering and not too large, so a test cannot model a window system that refuses the picture. I'm changing the interface so setPicture returns whether the picture is really on the clipboard now. The fake needs a refusesPictures switch: when it is set, setPicture returns false and leaves the text and picture it held untouched, which is what a Wayland compositor does. Otherwise it behaves as before and returns true. The comment on the fake's setPicture should state this.

A failure report fits better than guessing later from what the clipboard holds, because Qt goes on claiming ownership even after the compositor has ignored the request. The form then has to keep the refused capture itself. A test should check several things. The caption says the clipboard refused the capture. The clipboard keeps its old text and has no picture. Export saves the kept capture unless a picture or a later successful capture has replaced it since, and an owner that does not answer gives its own reason.